Decoding a JPEG into a pooled pixel buffer always zero-fills the whole buffer first, even when the decoder is about to write every byte. On large images that fill is wasted work. Skip it when the decode is complete, while a truncated JPEG still gives the same partial picture every time.

Today PixelBytes::resize calls assign(count, 0). That memsets the pooled buffer unless the buffer is known to be zero. The JPEG path resizes before tjDecompress2, so a reused buffer is cleared on every decode, although a successful decompress overwrites all width × height × pixel-size bytes. The zeroing matters only when turbojpeg returns a warning such as data ending early, because then the rows it never reached would keep stale pool contents. I'll add a resizeForOverwrite to PixelBytes. It takes a buffer from the pool without filling it, and its content is unspecified. The header comment should say when each sizing call fits.

In the decoder I size with that call and decompress once. A clean result needs nothing more. A hard error still returns nullopt. On a warning I zero the span and decode again, so the unreached rows are deterministic. That costs a second decode, but only when turbojpeg warns, and I'd rather pay that than track which rows were written. The decoder branch probably needs `<algorithm>` for std::ranges::fill. Tests should pin three things: a truncated JPEG decoded into a dirty reused buffer matches one decoded into fresh memory, a whole JPEG is byte-identical either way, and a corrupt JPEG still fails.